The Qt key event translation maps each named key (Home, Left, Up, Right, Down) to our own key code through a long hand-written switch. Every new named key adds several lines of boilerplate, and the mapping itself is hard to read at a glance. I'd like the named-key mapping expressed as compact data, with exactly the same behaviour for named keys, printable ASCII characters and modifiers.

Today ToTypedKey switches on event.key(). Each of the five named Qt keys has its own case that assigns a KeyCode. The default branch handles codes in the 0x20 to 0x7E range as kCharacter and stores the character. Any other code leaves key.code at whatever TypedKey defaults to. The switch is correct but verbose, and it gets worse as we support more keys. I want a static constexpr array of Qt key and KeyCode pairs, scanned with a loop. Adding a key then means adding one pair. A std::map or hash lookup would be overkill for a handful of entries, and a constexpr array has no startup cost.

The printable-ASCII check moves out of the default branch and runs unconditionally after the loop. That stays equivalent only if no named key's code falls inside 0x20–0x7E. Qt's special keys are probably numbered far above that range, but I'll confirm the values rather than assume. Unknown non-printable codes must still leave key.code untouched. The modifier handling after this block stays as it is. Tests should check that each named key maps correctly, that boundary characters 0x20 and 0x7E become kCharacter with the right character, that 0x1F and 0x7F are left unmapped, and that modifiers are still carried through.